Both programs build their "Главная" menu by hand-listing the same party items: "Новая партия", "Следующая игра", the two checkable party kinds, and their separators. These copies can drift apart. I want that shared opening of the menu defined once in the common menu base, so the two programs stay identical.

Today CNetMenu's constructor adds "Новая партия" and "Следующая игра", then a separator, then the checkable "Игра до 31 очка" and "Игра до 12 баллов", then another separator. After that come its own items, such as "Смена имени игрока..." and Exit. The comment I'm adding says both programs open "Главная" this way. So the other program's menu probably has the same run of calls, and that copy needs a look and the same replacement. I'll put a protected helper on CCommandMenu next to AddCommand. It takes the popup and the four command ids, grouped in a small struct so callers pass them by name and order in one brace list. I keep the ids as parameters and don't hard-code them in the base, because the base shouldn't assume which program's resource ids it serves.

The helper must keep the exact texts, the check flags on the two party kinds, and the trailing separator. That way the items each caller appends afterward still sit in their own group. While I'm tidying duplicates, the Windows-1251 input validator copied in the name dialog and the telegraph also moves into the Cp1251 module. A test should check that "Главная" still lists the same actions, separators and checkable states, in the same order.